Our tests for pages that outlive their dongle stop once the dongle has gone. For the LINK settings page and the firmware wizard, they never check that things work again after the dongle is plugged back in. A page or wizard could stay stuck after a replug and nothing would catch it. Each scenario should go on to confirm that the page or wizard starts over normally after a replug.

Today `linkSettings` unplugs or loses the dongle mid-operation. It then checks that the container is no longer busy, that no late box appears and that the stored settings equal the backup, and there it ends. In the same way, the firmware wizard's early-exit path ends once Back has returned to "Menu". Neither checks the recovery half. A page holding stale state from the dead dongle would go unnoticed. So would a wizard that resumes mid-step rather than starting over.

For LINK settings I extend every event except `LeaveMidRequest`. In that case the page was left, so there is nothing to reopen the same way. First I clear the emulator faults and set the link's `replyDelayMs` back to 0, so the fresh session isn't slowed or broken by the setup that caused the loss. Then I replug, query, and show the page again. It should ask "Save settings" as it did before. Answering "Don't save" should leave `linkPage` in `initialized_state` with no stray box afterwards. For the wizard, after returning to Menu I replug, show it, and step forward once. The wizard should land on `ConnectStep`, which proves it restarted. I turn the wait for Menu into an ASSERT, because the replug steps mean nothing if it fails. The replug and show calls are ASSERTs too, so a setup failure stops the test rather than leaving a run of misleading failures.